The Noise Source page is bound to the whole main window today. It reaches into the window for its controls, for the measurement record and for the guard around handlers. It also calls the window directly to move the focus and to report a failed save. So the page cannot be built or tested without the entire window, and any change to the window can break it. The page should depend only on its own controls and on the record it writes to. It should tell the rest of the window through its own outward notices. A loaded measurement's noise source should also be handled by the page itself.

NoiseSourcePage holds a TForm1 reference, w, and everything goes through it. That covers the grid vle_ENR, rg_ENR, e_ENRall, the table buttons, l_NoiseSource and w.MeasurementRecord. The grid's delegate and event filter point at the window, so the window's eventFilter must forward grid events back to the page. Exceptions are wrapped by w.guarded. Tab leaving the grid calls w.focusNextField, and a failed write of default.tbl calls w.reportSaveError. The Calculator page is being cut loose from the window in the same way, and the page map in buildPages/wirePages builds it from a controls struct plus models, hearing its news by signals.

I'll give the page a constructor taking a NoiseSourceControls struct and a MeasurementRecord reference, and replace every w.x with c.x or m_record. For the outward calls, emitting focusNext and saveFailed fits better than passing callbacks: the window connects them to focusNextField and reportSaveError in wirePages, and the page keeps no knowledge of who listens. Guarded comes from its own header instead of the window. dialogs() is probably reached through the core dialogs header now that main_window.h is no longer included; that still needs a check.

The page installs itself as the grid's event filter and gives the delegate itself as the form. So it needs its own eventFilter override, routing the grid and anything parented to the grid's viewport (the cell editor) to enrGridEvent. The delegate's pointer to the form becomes a QPointer. While the window closes, the page (held by unique_ptr in the window) may be destroyed before the grid delivers its last FocusOut, so the delegate checks it for null before forwarding. It still commits the cell through the base filter first.

Two more things move to the page. First, the Calculator now keeps an EnrSource it is handed rather than asking the window. So bindEnrGrid must emit enrSourceChanged with the starting source, or the calculator would start from an empty one; this depends on wirePages connecting before bindEnrGrid runs, which I need to confirm in the window's start-up order. I also connect rg_ENR's clicked to publishEnrSource. rg_ENRClick can return early when no valid item is chosen, and the change of item then needs publishing anyway. Publishing stays deduplicated against m_published, so extra calls cost nothing.

Second, loading a measurement file previously poked rg_ENR and NoiseSourceText from the window. selectLoadedSource sets the item only when the number is 0, 1 or 2, and leaves the selection otherwise. takeLoadedSourceText sets NoiseSourceText from the header and, when the header holds none, writes the text in use back into it in Windows-1252. The window's load path has to call these instead of its old inline code, and main_window's eventFilter loses its grid branch.

Tests can now build the page from bare widgets and a record. They should check several things. bindEnrGrid emits exactly one initial enrSourceChanged. Tab on an open cell emits focusNext, and Enter does not. A failed store write emits saveFailed with the "could not be saved" text. Selecting a table item writes NoiseSourceText into m_record's header. selectLoadedSource(3) and (-1) leave the item unchanged. takeLoadedSourceText fills an empty header but keeps a present one. Destroying the page before the grid must not crash on a later FocusOut.